Running the program with an option such as --help, or any other argument that starts with a dash, treats it as a folder path and tries to scan it. Instead it should print a short usage message. For --help that message goes to stdout with success, and for anything else to stderr with a failure code. This way users learn how to invoke it rather than hitting a confusing folder error.

Right now main builds the QApplication, creates the PlatformServices, and copies argv[1..argc) into folders. It then either opens fixed drives or opens the given folders. No argument is inspected, so "--help" or a typo like "-x" goes straight through as a folder name. By the time I read argv, QApplication has already stripped the Qt options it recognizes, so anything dash-prefixed that is left is not a Qt flag. I'll add a comment saying so. That makes a plain leading-dash check reasonable here; I don't want a full option parser.

I'll scan folders before making PlatformServices, so bailing out does no setup work. On "--help" I print the usage to stdout and return 0. Any other dash argument prints it to stderr and returns 2, the usual exit code for bad usage. An empty argument is skipped by the check and stays a folder. One side effect is that a folder whose name really starts with '-' gets rejected. It can probably still be passed as "./-name". Tests should pin the stream and exit code for --help versus an unknown option, and check that normal folder arguments still reach the open path.